When the user closes a native window, a window class that does not handle the close message itself stays open, and nothing tears it down. A user's close should end such windows just like an explicit Close. Windows also have no way to set their native title.

Today CWindowWnd::HandleMessage reacts to kMsgDestroy by calling Destroy and then OnFinalMessage, which may delete the object. kMsgClose, which arrives when the user closes the native window, gets no default treatment here, so a subclass that ignores it leaves its window alive. I'll give kMsgClose a default in the base HandleMessage: call Close with wParam cast to int as the result, and return 0. Subclasses that want to confirm first already get the message before the base class and can swallow it. I'm routing through Close and not Destroy directly so the modeless path holds: the window ends after the current message, and the final message then comes through the kMsgDestroy branch.

Separately, I'm adding SetTitle, which forwards to m_host when one exists, and declaring it in the header. The test should post kMsgClose to a window that does not handle it and dispatch twice. It should then expect IsCreated to be false and finalMessages to be exactly 1, so teardown runs once, not twice.